When the team self-collision pass keeps giving up, it still retries on every pass that fits. Scenes where most passes give up, such as a drape sliding over a ball, pay for a wasted attempt nearly every pass. Repeated failures should make the team try much less often, and tests should still be able to force the team pass.

Today teamPassFits lets the team run whenever there is a team, the lists are in use, there are no far movers, no particle always searches and the last pass took at least m_teamPassAbove. When runOnTeam sees m_teamGaveUp, it counts an abort, restores the saved positions and restarts the leader's pass. Nothing remembers that the team failed, so the next pass tries again. The attempt, and the graph when the lists were new, are cost added beside the leader's own pass. I want exponential back-off: each give-up in a row doubles the number of fitting passes to skip, capped at 2^kMaxTeamBackOff, and one successful team pass clears the failure streak. The pause count only goes down in teamPassFits after the other checks pass, so it counts passes that would otherwise fit, not all passes. A fixed cooldown would be too costly where nearly every pass fails and too slow where failures are rare.

Tests that force the team pass must not be held back by this. So setTeamPassAbove turns into forceTeamPass, which also sets m_teamBackOff to false, and the test accessor forceTeamContactPass calls it. The comment on teamPassFits needs to mention the pause too. A test should check that after consecutive give-ups the team skips 2, 4, … fitting passes, that the pause stops growing at the cap, that a completed team pass resets the streak, and that forced runs never skip.